When a progress receiver opens a modal dialog or otherwise runs a nested event loop, the link stalls: the next frame is not sent until that receiver returns, and its answer can end up reported as a time-out. The idle status poll also costs a cross-thread hop each pass: the owner's thread has to wake just to queue a poll. Progress should be reported without holding up the sender, so a slow receiver delays neither the next frame nor its answer. The owner should be able to queue its status poll straight from the idle pass. Tests should pin both behaviours down.

Today `answer()` only records the answer and wakes the sender. The sender's `run()` loop then takes the head off the queue and counts it as acknowledged. Progress is probably emitted from there too, and `sig_TaskProgress` reaches `DeviceLink::taskProgress` through a direct connection. That means a receiver that spins a nested loop is running on the sender's own thread. Nothing gets sent until it returns. The idle pass emits `Sig_SendLightData` and then pauses `IdlePause` plus the interval. It is relayed to `idlePass` through a default connection, so the owner's lambda runs on the owner's thread.

I want to move the bookkeeping that follows an answer into the thread that answers. That thread removes the head, counts it, and computes what is left, all under `m_answerMutex`. It notifies the sender first and reports progress only after that. If a receiver there runs a nested loop, the sender is already free to send the next frame, and the answer can still arrive because the answer path never holds the lock across a device call. A queued progress signal would also free the sender, but it would still cost the owner a second wake-up. It would also lose the direct-connection ordering the model relies on. Two cases need care. A Resend answer and the rest of a broken-off frame must not report anything. A stop while waiting should still report what remains.

For idle passes, I make the relay a direct connection so the owner enqueues from the sender's thread. The model then has to enqueue through the link without touching its task count.

Tests should pin these down. The new test has a progress receiver wait about 1.5 s on the first report. It then checks four things: the second frame arrives within a second of the first, no time-out fires, progress reads {1, 0}, and two frames are acknowledged. The idle test switches to a direct connection. Each pass now owes the interval after an answer before the 50 ms and the interval, so the minimum gap between polls rises from 59 ms to 69 ms.